Undoing the deletion of an entire text (select all, then delete or type over it) is slow on large files. The lines come back as one text that has to be split and measured again, and the highlighter rescans everything it brought back. Restoring the whole text should be cheap. Where the restored lines' highlighter state is still valid, it should not be rescanned.

Today `ListInserted` treats new lines as holding no range. After the first `ScanFrom(index)` it goes on scanning each inserted line, even where the scan stopped early. That is correct for fresh text. It is wasted work when the lines being inserted are records taken out of this same store, still carrying ranges from the same highlighter and the same starting state. So I want `ListInserted` to trust the carried ranges while a flag is held. It then checks only the first inserted line (`ScanFrom(index)`) and the line after the run (`ScanFrom(index + count)`), so a changed state at the seam still propagates.

The hard part is deciding when the carried ranges can be trusted. I give every `ScanRanges` a process-unique stamp from a static counter, so lines moved between editors can never match. `RangesStamp()` returns 0 unless a highlighter exists, the store is our own, and no other listener shares it. The undo path compares the stamp stored with the run against the current one before it holds the flag. Any rescan, highlighter switch or sharing in between therefore forces the full scan path. A test should undo a whole-text deletion with the highlighter unchanged and get correct ranges without rescanning. It should also change the highlighter between delete and undo and still get correct ranges.